A conversion run reports its outcome as a bare integer, where 0 means the run went through. The test suites for the dump fixtures, queries, database objects and the SQL Server round trips all assert against that magic 0. A reader cannot tell from the number whether a run finished, stopped on an error or was cancelled, and a test failure only prints a number. The outcome should be a named value that says plainly that the run completed. Every test that checks a run's result should assert on that outcome and keep printing the report when the check fails.

Today every fixture test drives a conversion through FixtureRun and checks `run.run()` against 0, streaming `run.report` as the failure message. This happens in the per-fixture dump test, the special-floats, complex-column, date-time fraction, unknown-type, key-and-index, drop-guard and unicode tests, and the golden-dump helper `expectGoldenDump`. The query, database-object and SQL Server suites follow the same pattern. The 0 is a convention the test has to know, and it says nothing about which way a run that did not succeed ended.

The underlying need is for run() to return an enumeration of outcomes instead of an int, with a `RunResult::Completed` member for the normal case. I expect the other members to cover runs that stop on an error or are cancelled, but I still need to check what the engine distinguishes today before I name them. This file's job is to follow that change. Every `ASSERT_EQ(run.run(), 0)` becomes `ASSERT_EQ(run.run(), RunResult::Completed)`, and the `<< report` message stays attached so a failure still shows what the run wrote.

I could leave the return as an int and add named constants. I could also compare against `static_cast<int>(...)`. Neither gives the compiler a way to catch a caller that still compares to a raw number. With a scoped enum, every stale `== 0` stops compiling, and that is exactly how I find all the call sites in the other test files. One thing to verify is that gtest can print the enum in a failure message. If it cannot, it falls back to printing bytes, which is ugly but still correct. A small printer or `operator<<` near the enum would help, and that needs a look.

Alongside this, the SQL Server test that calls `CreateDatabaseObjects` directly currently passes `{connection.get(), nullptr}` as the destination. That pair probably stands for "an ODBC connection, no dump writer". It will be replaced by an `OdbcDestination` that takes ownership of the moved connection. That file therefore needs `engine/OdbcDestination.h` included. I also have to make sure the connection is not used again after the move. `convertDirectly` and `convertRelations` use EXPECT instead of ASSERT because they return values, and they change the same way.

For edge cases, the test named `aDumpStopsAtTheFirstTableThatDidNotArriveWhole` still expects Completed. There the dump run itself finishes, and the loss only shows up later in the dump text, so the assertion holds. The unicode test runs two FixtureRuns in one loop body, and both get the new comparison. In `expectGoldenDump` the assertion sits inside a void helper, so ASSERT returning early from it remains fine.

The tests themselves pin the contract down: each successful fixture conversion must now return `RunResult::Completed` exactly, not merely something falsy. The existing report checks for "Error" and "aborted" stay as they are. They keep guarding against a run that claims completion while its report says otherwise. Any test that exercises cancellation or a fatal stop elsewhere should assert the matching non-completed member, and I will look for such tests when the enum's other values are settled.